With a language pack loaded, clicking the project panel's "default icon" button ("IconeParDefaut") still stores the built-in reset marker. It should store the pack's own default-icon text, phrase 24 in parentheses, e.g. "(Default icon)" in English. Everything else the panel composes already comes from the pack's phrase list, so this one string stands out.

Today the IconeParDefaut handler calls setSetting on ProjectSettings::icon with kIconResetMarker every time, whatever language is active. Other strings the code builds are taken from Phrases, so in an English pack session this stored value is the one that does not match the pack. The icon setting is the string the user sees, so it should be the pack's wording. I'll make the handler check Phrases::packActive(). If a pack is active it stores u'(' + Phrases::text(24) + u')', and otherwise it keeps storing kIconResetMarker.

I'm not changing the constant itself. Without a pack the behaviour stays exactly as it is. Any code that compares the icon to kIconResetMarker probably needs a look, since with a pack the stored value will be the pack's form instead. The English pack test should click the button and expect the project icon setting to equal "(Default icon)".